Please let the app switch the power profile by itself when the charger is plugged in or pulled out. Today the mode stays whatever it was, so people change it by hand every time the supply changes. I want one choice for battery and one for mains, each either a profile offered for that supply or "keep", which leaves the mode alone and is the default. The choices must survive restarts in the settings file. A stored value that makes no sense for its supply should read as "keep", never as an error.

Prefs holds the tray, language and notification settings in a QSettings INI file, with readers that throw away values they cannot trust. Nothing in it records a power profile, so the app model cannot follow the plug. I need two values, one per supply, with an accessor plugProfile(onPower), a setter, and a signal naming the supply that changed. The model will use that signal to apply a new choice for the current supply at once and leave one for the other supply until its plug event.

In memory an empty string means "keep". On disk I write the word "keep" so the file says what it means instead of holding a blank. On read, a value is checked against plugProfiles(onPower) from the power-profiles state code, and anything not offered for that supply becomes empty. That covers a hand-edited file, a profile dropped from the list, and the stored "keep" itself, which is probably not in either list and so reads back as empty. I check per supply and not against every profile, so a choice only offered on one side cannot appear on the other. The setter uses the same check and quietly ignores a profile that fails it, the way setFullReminderPercent ignores a value out of range. I use std::find over the allowed list because it is short.

While I am in this file, two pieces of logic in it belong in core. storedLevelsIn currently checks each level's range and resets the low/critical pair when it contradicts itself. I will have it read the three raw numbers, accepting any integer, and pass them to WarningLevels::stored, which should own the range and pair rules. Then levelInRange can go. I still need to check that WarningLevels::stored really applies the same limits and falls back to defaults as the header comment says. Likewise rawValue, languageChoiceFromRaw and the choice-to-language mapping move beside preferredLanguage. LanguageChoice goes with them, since the header no longer declares it and now includes preferred_languages.h. The function here only supplies userLanguages() to the two-argument textLanguage. This lets core tests cover those rules without QSettings or the platform's language lookup.

Other parts have to follow. The header gains the two members, the accessor, the setter, the plugProfileChanged(bool) signal, and a sentence in the class comment about the new keys. Callers of rawValue and languageChoiceFromRaw should keep compiling through the include, but I should confirm none named the old declarations directly. The settings UI that offers these choices, and the model code that follows the plug, also need to be written.

Edge cases: the setter accepts an empty string and stores it as "keep". It emits willChange before the assignment so observers see the old state first, and plugProfileChanged after the store. The constructor reads both keys after the reminder, so a missing key gives empty. A profile that plugProfiles offers for power but not for battery must be refused on the battery side.

Tests should cover these points. A missing key reads empty. "keep" written by the setter reads back empty. A valid profile round-trips per supply. Garbage or a profile from the wrong side reads empty and is refused by the setter, with no signal. Stored levels out of range or in a contradicting pair come back as defaults through WarningLevels::stored. languageChoiceFromRaw is case-sensitive, and textLanguage picks Russian for auto only when the first preferred language starts with "ru".